The chat panel has no way to be told, from outside, to switch its controls on or off, or to reset its recipient boxes. This matters, for instance, when a viewer becomes a spectator. The panel should be able to enable or disable its controls and check its recipient boxes for either the people who can read the line or for none, or to leave the boxes untouched.

The file declares the program's private window messages as ui::PrivateMessage aliases, each built from a WM_ constant and optional typed parameters, for example GraspResize and MapFireAnimation. Nothing in it lets a caller tell the chat panel to change mode. I am adding one alias over a WM_CHAT_SET_MODE constant with two int parameters. The first is the controls switch, where any non-zero value means on. The second picks how the recipient boxes are checked: 0 means those of the people who can read the line, 1 means none (a spectator's), and 2 and above leaves them as they are. One message with two fields is simpler than separate enable and recipients messages, and a caller can use the "leave as they are" value to toggle the controls alone. The WM_CHAT_SET_MODE constant still has to be defined with the other WM_ ids, and it must not clash with any of them.

The chat panel's window procedure then needs a handler for the message. Its senders probably reach the right shell world through the new ShellWorld pointer in ProgramServices. A test should check that the controls value 0 disables the controls and that other values enable them, that modes 0 and 1 set the boxes as described, and that values of 2 or higher keep the current checks.